When a side view fills the first window's pane across and has supports right of the shaft, the liner plate's labels for thin bands can go missing. The room left of the chains is too narrow for a thickness, and the room above the ground is too short. These labels should still appear. They belong right of the wall below the ground, short of the supports' labels, clear of the supports' dimension lines, on short leaders into the wall. No band's thickness should go untold.

The callout column sorts its rooms into ordinary ones (m_rooms) and those kept for last (m_lastOfAll). When the whole column fits nowhere, Fits tries an inline search: the liner plate's labels go in a room kept for last, and the supports' distances go in a room of their own. That search draws the liner plate's room only from m_lastOfAll. A room in the narrow strip right of the wall and below the ground lies between the wall and the supports' dimension line. It must be tried only after every other option fails, including the lastOfAll pairing, or it would take labels that read better elsewhere. So I want a third tier, an afterAll flag that the constructor routes into m_afterAll. I also want the inline pairing search pulled out into TakeBesideSupports, taking the list of rooms as an argument. Fits can then call it first with m_lastOfAll and, probably, once more with m_afterAll.

A room below the ground also has to keep its texts off the supports' lines, which are not a contiguous range like stepOverTop..stepOverBottom. So I add a stepOverLines list, which Across appends to its lines. The lower branch of Layout passes only {room.bottomY} to Pack today. It must go through Across too, or the new lines are ignored below the ground.

CalloutRooms then needs the levels themselves rather than a flag, so it can gather each dimension's p1.y and p2.y. Tests should pin seeds where thin bands had lost their labels, confirming every label is told. They should also confirm the leaders in the long rectangle are followed.